The mxbox command line can list and tag songs already in the library, but it has no way to bring songs into it. Users want `mxbox import` to register songs where they lie and read their tags. They also want `mxbox analyze` to read tags later, and `mxbox library stats` to show what the library holds. Import needs a progress display, per-song messages and a clear exit status.

Today the library commands file keeps three helpers private to itself. SongPath turns a typed path into a Windows path or throws a CLI::RuntimeError. Shown maps a Windows path back to a host path for the terminal. Library opens the database the way the front end does at start-up. The new import commands need all three, because they report paths, resolve arguments and open the library. Copying the helpers would let the error messages drift apart, so I move them into this shared file, declare them in cli.h, and register AddImportCommands in main next to the other command groups.

Shown falls back to Utf8 when no drive maps the path, and SongPath calls Fail before throwing. Fail is defined further down in this file, so its declaration in cli.h has to come first. Tests should cover several things:
- an import analysing its quota, with the rest on request;
- a second import reporting every song as already in the library;
- a missing path printing one stderr line and exiting with status 1;
- analysing a song that is not in the library and failing with "not in the library".